The scripted test program has no way to crash on demand, so the crash-report path cannot be exercised end to end. Test scripts need a step that makes the program die from a real access violation on its UI thread, inside the message loop, the way a fault in the engine's callback would.

Steps live in the kSteps map, which pairs each name with a StepFn lambda taking the Engine and the step's json. Entries like "close" post a message to the parent window, but nothing makes the program fault. Steps probably run from the UI thread's message handling. If so, a fault raised inside a step lambda happens in the same place a bug in the engine's callback would. That is exactly what the crash-report test wants to reproduce. I plan a new entry that calls log_event("faulting") and then writes through a null pointer.

I prefer a real memory write over throwing, calling abort, or raising a synthetic exception. Those take different handler paths and would not prove that a genuine access violation gets reported. A plain null dereference is undefined behaviour the compiler may fold away. So I write through a global declared as int* volatile, initialised to nullptr, which forces the store to happen. Logging before the write lets the test confirm the step was reached, separate from whether a report appears. The crash-report test then needs to run a script with this step and check both the "faulting" log line and the resulting report.